Error sites throughout the archiver raise exceptions with bare integers, such as `EKMException(16, this)` or `EKMException(58, nullptr)`. Nothing at the call site says which failure a number means, and a mistyped number still compiles. The table that maps each native code to its error message is also a wall of number pairs that nobody can check by eye. I want every native code to have a descriptive name that the exception constructors require, with call sites and the mapping table written in those names. Each code's native value and its message must stay exactly as they are today.

Today each `EKMException` constructor takes an `int32_t` native code. That includes the plain one, the span-of-arguments one, the initializer-list one, the private `OwnText` one and `WithText`. The code is stored in `nativeError_`, and `KMErrorCodeOf` turns it into `errorCode_`, which selects the message. That lookup goes through `kCodeMap`, an array of `kKMNativeCodeCount` pairs of native code and error code, listed nine to a row as raw numbers. Call sites pass literals like 5, 29, 62 or 16. To learn that 16 is an extract index failure, or that 58 is a name-index problem, I have to find the row in the table and then the message.

The cause is simply that the codes have no type. Any integer is accepted, and two sites that share a message differ only by a number. I plan to introduce an enumeration of native codes with one name per code. I'll give each constructor that enumeration as its parameter type and rewrite `kCodeMap` one row per line as name and error code. Where several sites raise the same message, such as the many file-not-found and cannot-create cases, several of the names carry the native value as a suffix (`kmeFileNotFound11`, `kmeFileNotFound15`, and so on). That keeps them distinct and shows which code each one is.

I considered keeping `int32_t` parameters and adding named constants beside them. That would make the literals readable but would still accept any stray integer, so changing the parameter type is the stronger choice. The enumerators have to keep the current numeric values, because `nativeError_` is observable and the map's error codes must stay attached to the same natives. That means the new table must list the same pairs in the same order: `kmeUnknown` to 0, `kmeDirSetIndex` to 1, through `kmeSecondTransaction` to 37.

The main risk is the enum and the table drifting apart. A row could land out of place, or an enumerator could be skipped. I'll add a constexpr check, `CodeMapInOrder`, that walks `kCodeMap` and requires each row's code to equal its index, then `static_assert` it. That makes "a code is its own row" a compile-time fact rather than a convention. The comparison converts the index with `int32_t(...)` and compares the enumerator to it directly, so the enum probably needs to be unscoped. `KMComposeMessage` and `KMErrorCodeOf` probably still take an integer, and whether they convert cleanly from the new type still needs a look.

Every raising site has to switch to names, for example:
- `SetCompressionMode` uses `kmeCompressionMode`.
- `OpenArchive` uses `kmeOpenBlankName`, `kmeCreateBlankName`, `kmeArchiveNotFound`, `kmeInMemoryOpen` and `kmeInvalidArchive`.
- `BeginUpdate` uses `kmeSecondTransaction` and `kmeReadOnly`.
- The entry operations use `kmeDeleteIndex`, `kmeUpdateIndex` and `kmeExtractIndex`.
- `TKMDirArray` accessors use `kmeDirSetIndex`, `kmeDirGetIndex`, `kmeDirItemIndex` and `kmeNameIndexShort`.

Once the parameter type changes, any leftover literal stops compiling, so the compiler finds the stragglers. The declarations in the header have to change along with the definitions here.

For tests, the `static_assert` already pins the table's order and completeness against the enum. At runtime, I'd check that raising a few named codes keeps the same numeric native value and the same error code as before: `kmeExtractIndex` gives 16 and 1, `kmeInvalidArchive` gives 35 and 18, and `kmeSecondTransaction` gives 62 and 37. I'd also check that their composed messages are unchanged, including the form raised with a null archiver, which carries no component name.